The large-input tests no longer build against the reorganised sources. They include the command grid header from its old place under commands. They read TForm1's widgets through public members like CmdGrid, Parameters, PortSpeed and SendCmdBtn. They use the old capitalised program-state names (NamedParams, MaxNamedParams). The form's widgets are meant to stay internal now, and the grid has moved among the widgets. These tests should reach the controls the way a user or tool would, by object name, and keep checking exactly what they checked before. That way the coverage of long templates, parameters and stored texts is not lost.

Today this test reaches straight into TForm1. Its StartOn helper switches PageControl1 to TabSheet1 and waits for CmdGrid to become visible. The send test writes into Parameters and into grid cells through CmdGrid->SetCellText, then clicks SendCmdBtn. The stored-text test reads Parameters, AddressEdit and PortSpeed back through lambdas that take a const TForm1&. All of these use the form's public pointer members. The test also includes the command grid from commands/command_grid.h. It asks the program state for NamedParams.NamedParamCount() and compares the result with MaxNamedParams.

Those members and names are what break. The command grid now lives under widgets, so the include path is stale. The program state has probably moved to lowerCamel field names with a k prefix on constants: the sibling tests already use namedParams and shell.ready. The form probably no longer hands out its child widgets as public fields either, since the other window tests are switching to name lookups at the same time. This file has to follow, or the suite does not compile.

I could add accessors to TForm1 for each control the tests touch. That would put back exactly the surface that is being taken away, and it would grow with every new test. Every control already carries an objectName, and a structure test already asserts that findChild finds each one by name. So looking widgets up by name with the expected type, as Named<T>(form, "CmdGrid") does, fits naturally. It is the same idiom the sibling test files are moving to, and it keeps the tests tied to the designed names rather than to the class layout.

A few details need care. The stored-text lambdas receive a const TForm1&, so the lookup must work on a const form. Its result must still let the test call text() and currentText(); I need to check that the helper accepts a const form. A missing name or a wrong type should fail loudly rather than hand back a null pointer that crashes the run halfway through a case. Otherwise one typo would hide which control was at fault. The grid editing sequence calls editItem on item(0, 0) of the same grid, which means two lookups in one expression. That is verbose but harmless. The cast to CommandGrid also has to keep SetCellText and CellText available under the new header.

Nothing in the assertions should move. The send test still checks that each long frame reaches device 2 whole while the device reads concurrently. The stored-text test still checks that megabyte parameters and the 40000-character address and speed texts come back whole. It still checks that the named-parameter count reaches the maximum, that the 100000-character cell survives, and that typing "x" at the end of that cell appends exactly one character. Only the way the widgets are reached changes.

The proof is that the file compiles against the new headers and state names, and that every existing case still passes unchanged. If a lookup by name returns the wrong control, the byte comparisons will show it at once. The structure test's check that every component is found by its name already pins the names this file relies on. If one of those names ever drifts, that test should fail first and point at the cause, instead of this file crashing somewhere deep in a large-input case.